Every benchmark widget carries its own copy of the "first-frame" report: it checks TAVORIN_EXIT_AFTER_FIRST_FRAME, prints once, flushes, and quits. The copies can drift apart. The report should live in one shared place, and each bench should keep exactly its current behaviour.

Right now this widget's paintEvent, and the board widget's paintEvent in another bench, each end with the same code. If reported_ is set or TAVORIN_EXIT_AFTER_FIRST_FRAME is unset, it returns. Otherwise it sets reported_, puts "first-frame", flushes stdout, and posts a zero-delay QTimer::singleShot to quit qApp. That code is repeated word for word. The benches exist to compare startup times, so they all need to signal the first frame the same way. I'll move it into a small tavorin::bench::FirstFrameReport class in FirstFrameReport.h. Each widget holds one as a member instead of reported_ and calls painted() at the end of its paint.

Because the helper now does the printing and the deferred quit, the <QTimer> and <cstdio> includes can come out of this file. I should check that nothing else here still needs them. A shared free function would not do, because the once-only flag must stay per widget. A test should check three things. With the variable set, "first-frame" prints exactly once even when paint runs several times. The app quits only after the paint returns. With the variable unset, nothing prints.